The simulated register can't serve the host's downloads of the article file, the data collection, or the text table. It also ignores the O-file reset. The host needs those downloads, an O-file reset with a configurable answer status, and resets that actually clear the data they name.

Today `Information` routes 'U' 0 frames to `RecordFiles`, the table record read, the memory image read, and two resets. Subcode 11 only bumps `dataCollectionResets`. Subcode 15 bumps `articleResets` and answers `articleResetStatus`, but neither reset clears anything, and subcode 16 for the O-file has no handler at all. I'm adding a `TransferFiles` member next to `records` in `SimRegister`, and `Information` dispatches to it when `TransferFiles::Handles` matches. It answers from `records` and the register geometry, so the downloads reflect the real record files instead of a second copy. Next to the article counters I add `oFileResets` and `oFileResetStatus`.

Subcodes 15 and 16 share one path. Each bumps its own counter and answers its own status, and it clears `records.articles` or `records.oFile` only when that status is zero. A refused reset must leave the data alone. Subcode 11 now also calls `transfers.ClearCollected`. Tests should check that a refused reset leaves the data intact, that a reset with status zero empties the file, and that each counter counts only its own reset.